Writing a file by way of a temporary beside it and then renaming is done in several places, each in its own way. The design-object save has one version. The exporter has another, with its own random temporary names that the rest of the tool does not recognise as ours. Files that belong to us alone, such as the component registry or a catalogue, go through the object save with a flag that switches its checks off. I want one shared way to make, write, sync and rename such a file. A failure at any step should leave the old file and nothing beside it.

Today `WriteOver` carries its own machinery for the new text. A local `Descriptor` closes the fd at scope end. `WriteAll` loops over `fs.Write` and turns a zero-byte write into `-EIO`. A loop makes up to 100 `O_EXCL | O_NOFOLLOW` opens at mode 0600 under `savenames::NewText` names. A `dropTemp` lambda closes the fd if it is still open and unlinks the temporary before refusing. Every failure after the open has to remember to call `dropTemp` and not plain `refuse`, which is easy to get wrong. The exporter's `WriteTemporary` repeats all of this with raw `openat`, `write`, `fsync` and `close`, and names its files `.name.<random>.tmp`. Those names do not follow our save-name convention. `WriteFileAtomically` reuses `WriteOver` by setting `Expectation::anything`, which skips the identity and digest checks that the object save exists to make.

I will move the steps into a shared `NewText` in `platform/SafeSave.h`, and move `SaveNames.h` from host to platform so the exporter can use it too. `NewText` is built from a filesystem, a folder and a name. It offers `Made`, `Write`, `SetMode`, `Sync`, `Check`, `Close`, `RenameTo`, `Release` and `descriptor`. Its destructor drops the file unless it was renamed or released. That lets every `dropTemp(...)` in `WriteOver` become a plain `refuse(...)`, and the lambda goes. The alternative the code suggests is a `WriteOver` with more flags, and the `anything` flag shows how that turns out: one function that half-disables its own guarantees. A separate replace-file path built on the same steps is clearer, so `anything` and `WriteFileAtomically` go away. Their callers need to move to the new replace function, and I still need to find and update each one.

The cleanup has to match what `dropTemp` did. If `Close` fails, the file still exists and must still be unlinked. If `RenameTo` fails, the temporary must be unlinked. After a successful rename into the target, nothing may be unlinked. After renaming into `kept`, the existing `dropKept` still owns that name, so `NewText` must not also try to remove it. `Write` should keep the `-EIO` on a zero-length write, and `Made` the 100 tries on `EEXIST`. The old exporter retried on `EINTR`, and I need to check that `FileSystem::Write` or `NewText::Write` still does so. `ChangeOwner` now takes `fresh.descriptor()` because ownership stays the caller's decision.

`NewText` probably opens at 0600, as `WriteOver` did, while the exporter used to open at 0666 and let the umask apply. To keep exported files' modes the same, the exporter sets `0666 & ~CurrentUmask()` itself, so it needs its own small `CurrentUmask`. It takes the bare name from `Release()`, because its later rename works relative to the folder descriptor. Its error text changes slightly: running out of temporary names now reports the errno instead of "no free temporary name".

The replace-file path should keep the mode of the file it replaces and lock the folder as the object save does. Its refusals name the step: cannot open or lock its folder, cannot write beside it, cannot set its mode, cannot check its new text, cannot replace it. If the folder sync fails after the rename, it reports that the folder could not be synced, and the file is already the new one.

The test should inject a fault at each step: folder open, lock, creating the new text (matched by its `.o.json.lumora-new-` prefix), writing (with a write budget to simulate a full disk), mode, sync, stat, close, rename and folder sync. For each, it should check the message names the step and the file holds the old text up to the rename and the new text after it. The 0640 mode must survive, and no leftovers may remain in the folder. The existing design-object tests stay as the check that `WriteOver`'s behaviour is unchanged.